Text columns of databases made by the embedded SQLite backend are declared with NOCASE, which this backend overrides to ignore the case of every letter and trailing blanks. The sqlite3 shell and the SQLite ODBC driver lack that override and use stock NOCASE, so when they write to those files they can order indexes differently without any error. Such tools should fail on these columns instead of quietly ordering them their own way.

Today PrepararConexion replaces NOCASE on every connection with compararSinMayusculas, and the translator writes COLLATE NOCASE both into column definitions (definirColumna, from crearTabla and agregarColumnas) and after string literals in comparisons. Because stock SQLite also has a NOCASE, any outside tool happily maintains those indexes with a different comparison, which probably leaves them inconsistent with what the sessions read. I am giving the collation a name that only this backend registers, DC_TEXTO, as a static kColacion on the backend class. A tool that lacks it then refuses to touch those indexes. I keep registering the override of NOCASE as well, so that files made before this still compare and order as their indexes were built.

The name cannot be hard-coded in the translator. Through ODBC only stock NOCASE exists, so OpcionesDialecto gets a colacion field defaulting to NOCASE, which compararSinMayusculas, crearTabla and agregarColumnas take as a parameter. The embedded backend probably needs to set that field to kColacion where it builds its options, and I still need to check that. Tests should pin down that the embedded translation emits COLLATE DC_TEXTO and the ODBC translation emits NOCASE. They should also check that an older file declared with NOCASE keeps comparing case-insensitively, trailing blanks included.